When the app reloads preferences and fills in missing settings keys, the engine (another process) may write the same key at nearly the same moment. The app's late fill-in must not overwrite the engine's value: whichever value reached the file first should stay.

`reloadPrefs` reads the settings file, fills in keys that are missing, and writes the result back. The existing test already checks that engine-written keys are read and kept by both writes. It does not cover the race where the engine writes a key after the app has read the file but before the app writes its own fill-in of that key. I need a way to put another process's write into exactly that window. The write path probably reads the clock through `currentTime()`, which the fake platform already overrides. So the cheapest place to hook in is that existing seam, not a new filesystem hook. I'm adding a one-shot `atNextClockRead` callback. It is cleared with `std::exchange` before it runs, so a clock read inside the callback can't re-enter it. This needs `<functional>` and `<utility>`.

In the test, the file starts with only `Strategy`, so `Debug` is missing and the app will fill it in. The hook writes `Debug` as 1 at the clock read. After reload, the file must still hold 1. The test is only meaningful if the clock read falls between the app's read and its write. I still need to confirm that in the write path, and check that the merge re-reads the file before writing rather than trusting the earlier snapshot.